When the forecaster cannot compute a forecast because the figures are too large, it fills the output boxes with a dash and stays silent, so the user cannot tell why nothing useful appears. When a forecast does succeed, a long figure is scrolled so that only its tail is visible. The screen should tell the user, with a message, when a forecast cannot be computed, and each output box should show the start of its figure. The screen's tests should pin both behaviours and drop the add and search cases this file no longer owns.

The data-driven forecast test fills the inputs, clicks the forecast button and compares every output box against the expected shown values. When the forecast cannot be computed, the first output is "-". After that it checks that the inputs and the day are unchanged, and it asserts that no dialog was requested at all. So today's expectation is that a failed forecast is silent. That is the behaviour I want to change. A dash with no explanation looks like a bug to the user.

The screen should show a message only when the forecast fails. I want the test to compare the whole message list: empty when the first output is a real figure, and exactly one entry when it is "-". Comparing the full list, and not just checking that it is non-empty, catches both a missing message and a stray extra one. I will take the expected text from Form3::tooLargeMessage(), which means including the forecast header, and not repeat the wording in the test. That way the screen and the test cannot drift apart. Keying the branch on the first output is enough because the data rows already treat "-" as the marker of a failed forecast.

The second point is what the boxes show. Setting a line edit's text leaves the cursor at the end, so a figure wider than its box shows only its last digits. The test should check cursorPosition on every output box. It should be 0 after a successful forecast, so the start of the figure is visible. In the failure case the test expects 1 in every box. That is probably the cursor sitting after a single dash that the screen does not reposition, though I still need to confirm how the screen fills each box when the forecast fails. Checking every box, not just one, matters because the fix has to apply to all six outputs.

Several tests leave this file: adding a record on a new day and forecasting on it, cancelling an add, the search by date with its locale variants, and stepping after a search. With the search test gone, the scope guard that restores the default locale has no user, so its include goes too. The other screens' test files drop the same kinds of cases for search, add and delete. These flows probably need one home rather than a copy per screen, and I still need to check that they are covered somewhere. Otherwise the date-parsing cases, such as locale short forms, impossible dates and blanks around the date, would be lost.

I also need to watch the edge cases in the forecast rows themselves. A row whose outputs are all real figures must still produce no message. The test must also confirm that the inputs and the day survive a failed forecast. Existing rows that compute normally should keep passing unchanged apart from the new cursor check. The test that stores all six forecasts on leaving the day stays as it is.

On the screen side, the forecast code must raise the message through the same dialog service the tests script. Only then will the message appear in dialogs.messages(). It also has to set each output box's cursor after filling it. The test pins the message text, that the message appears only on failure, and the cursor position of every output box.